A block whose numbers came from a model file can hold NAN or INF in aa, bb, cc, dd, pp, Value or its stored list. The edit form shows those values, but applying the form refuses them as invalid numbers. So such a block cannot be edited at all, not even to rename it, without first fixing every odd value by hand. Applying should keep a NAN or INF that the user left untouched, so the block's other fields can still be changed. A NAN or INF that the user types in should still be refused, as it is now.

Today ApplyBtnClick reads Edit14 to Edit17, Edit11 and Edit12 through EditToFloat into aa, bb, cc, dd, pp and Value. The grid cells go through GridNumber, which is also just EditToFloat on a cell. EditToFloat rejects text like "NAN" or "-INF". The existing edit test shows that a bad number stops the apply partway: the name is taken but the Value is not. So once a model file puts a non-finite value into one of these fields, every later apply of that block runs into the shown text and fails. That happens even when the user only wanted to change the name or some other field.

I don't want to make EditToFloat accept NAN and INF. Typed input should still be refused, and EditToFloat is probably used elsewhere too. I also don't want to compare the parsed value against the block's current field, because the grid's stored cells map onto the list differently for each block type. The cleanest rule is that a field the user did not touch keeps its value. I can check that by comparing text. In FormActivate I record what the form showed: the six number edits and a copy of DataGrid. That record lives on TBlockFm as a Filled member, so the form's header needs the new member. A helper, FormNumber, takes the current text and the text that was filled in. If the two are equal and ParseFileNumber reads a non-finite number from it, it returns that value. In every other case it falls back to EditToFloat, so finite values and edited fields behave exactly as before. ParseFileNumber is the model file's own reader, so what it accepts lines up with what the form could have displayed.

The grid needs the same treatment. GridNumber will take the form rather than a bare StringGrid, so it can see both DataGrid and Filled.grid. That means StoreGrid, StoreTable, StoreBelt and StoreScope all take the form as well and pass it down. Their logic stays as it is.

There are some edge cases. If a user deletes "NAN" and then types "NAN" again, the text matches what was filled and the value is kept. That result can't be told apart from leaving the field alone, and it is harmless. Something like "nan" typed over a finite value doesn't match the filled text, so EditToFloat still refuses it. In StoreTable, when the point count has changed, the function returns before it reads any cell, so a resized grid is not compared. Still, I should check what StringGrid::Cell does for a cell outside the saved copy, for the grid paths that read cells. The integer fields (Displ, State, OnOff) go through EditToInt and are left alone.

Keeping NAN or INF on a block means those values can reach the simulation. I expect them to be caught where they are used: in the reset and step code's finite checks and in the access block's range checks. Those checks should report the block and field clearly, rather than the form turning such values away.

The test should set aa to NAN, pp to -INF and a stored entry to NAN, then apply only a name change, and check that the name changes while all three odd values stay. A second apply should change aa and one grid cell to finite numbers; those should take effect while pp stays -INF. Finally, applying value=NAN should still report "'NAN' is not a valid floating point value" and leave Value at its old number.